Asking where a value or key sits in a plist counts every line of the whole file on the first lookup. The reader already knows each element's line as it parses, so that work is wasted. Lookups of a few findings in a large file should be cheap, and the line and column results must stay the same.

TreeBuilder records only an offset for each value today, through mPositions.begin(mHere), and only the key's offset through setMember. When a place is asked for, Positions has to build the full line-start table and search it. The fast reader already tracks mLine, and the container context keeps keyLine next to keyAt. I want the builder to remember the line given with each location in mHereLine and pass it to begin(), and to pass top.keyLine to setMember(). Positions can then find the line start by scanning backwards from the offset instead of counting the whole file.

I pass 0 where the reader gave no line, and 0 means "count when asked". A reader that leaves the default in setLocation therefore keeps today's path. For the key line I pass it only when mHereLine > 0. Without that check I would pass a keyLine from a context whose reader never counted lines. The same applies to containers opened in open(). Tests should check that lines and columns match the counted values with CR, CR LF and LF endings, and that asking twice gives the same answer.